The chat debug log is meant to replace remembered secrets, such as API tokens, with a redaction mark, but it only catches a secret that appears whole in the final line. When a logged text is shortened, or a streamed answer arrives in pieces, a secret can be cut partway or split across lines and its visible part ends up in the log. Any text the chat parser logs (tool input, streamed text, the first raw chunk, failed fallback JSON) should never show any part of a remembered secret, however it is shortened or split.

Right now the stream parser shortens text with cut_at_boundary before handing it to chat_debug_log, and redaction happens only there, on the finished line against the secrets list. If a secret straddles the cut, for example at 100 bytes of partial_input_ at content_block_stop or 200 bytes of the fallback JSON raw text, the line holds only a prefix of it, no longer matches, and is written as is. Text deltas have the same problem one level up: handle_text logs each delta on its own line, so a secret that spans two deltas is never whole in either line. The first stream chunk can likewise end inside a secret.

The fix is to redact before cutting. For one-shot texts I switch to cut_for_log, which redacts the whole text and then cuts on a character boundary. It only needs to look at the first max_bytes plus the longest secret's length, because a secret that starts before the cut ends within that span. For the deltas I give the parser a LogStream member, log_text_, that carries any tail that could be the start of a secret into the next piece, so a split secret is redacted once it is complete. The first chunk gets a fresh LogStream and shows only what it holds whole, and a possible secret start at its end is dropped. The sink still gets the raw text, because only the log changes.

Tests should cover a secret that crosses the 100-byte cut in tool input, a secret split across two text deltas, a first chunk ending mid-secret, and cuts that land inside multibyte characters.